The results list has no way to drop rows. The Remove command needs to take selected results out of the list while every other row keeps its place: this must hold when the list is sorted or unsorted, and while new rows are held back. Views and selections must stay intact.

ResultsModel keeps the stored rows in rows_. When sorted, order_ probably maps view rows to stored rows; when unsorted it is empty. shown_ counts how many rows the views know about, so held rows sit past it until flush(). Nothing overrides QAbstractItemModel::removeRows, so removal isn't possible. A reset would be simpler, but it drops persistent indexes and the selection. A re-sort after erasing would also do more work than needed. So I'll override removeRows and report a proper beginRemoveRows range over view rows. I map each view row through viewIndex() to its stored index, and take that slice out of order_. Then I erase stored rows from the highest index down, so the indexes still to erase stay valid. After each erase, every order_ entry above it drops by one.

I reject a valid parent, a negative row, a non-positive count, and any range past shown_, so rows that are held can't be removed. The header declares the override with a default parent. The tests should cover top, middle and bottom removals, both sorted and unsorted. A held case should check that waiting rows still arrive after setHeld(false). A persistent index on the last row should keep its data, and removing at rowCount() should return false.